Card face orientation is passed around as a bare int (0 or 1, or CardLibrary::FaceUp/FaceDown constants), so any integer compiles and other values are silently ignored. Callers such as the flash cards dialog and the table engine should state face-up or face-down in a way the compiler checks.

Today FlashCardsDialog::Flip deals with CardLibrary::FaceUp, and SetCardStatus takes an int faceState that it forwards to parts_.cards. CardLibrary accepts only 0 or 1 and drops anything else. Elsewhere, TableEngine passes literal 1s and 0s. The int carries no meaning at the call site and lets nonsense values through. I'll use the Face enum with Up and Down, reached through core/model/card.h, which CardLibrary's header will include. I'm replacing the two static constants with it rather than keeping them as aliases, so every place that still uses the old int form fails to compile and gets fixed.

The dialog only needs its override signature and the Deal argument updated. The ShoeView interface, FeltShoeView, the shoe's Deal and CardLibrary all change together. CardLibrary's range check on the face value goes away, since the Face enum names only two values. Tests should pin down that Deal passes Up or Down through to the view, which they can do by recording "up" or "down".